The clip report misses combed frames at cadence breaks. When a cut leaves a picture with only one field beside it, and the picture is busy (fine texture, lots of detail), the combing measure cannot tell it from a whole picture, so the report stays silent about it. The first frame has the same blind spot when it is woven, because nothing comes before it. I want the report to point at the frames on both sides of every break, and at frame 0 in that case, as frames to check by eye. They must be clearly marked as suspects, not confirmed combs.

Today `MakeReport` runs `FindCombed` and then `PlanDrops`, and that is all it does. `report.combed` only receives frames that the measures flag, with reason `kOrphanField` or `kCadence`. `ReasonName` handles exactly those two with a ternary, and `ReportText` prints every entry as "still combs". A one-field picture at a cut that the measure reads as whole never gets into the list. The measures do not fail at random places, though. This happens where `choice.breaks` says the cadence changes, and at frame 0 when its phase (`choice.phases[0] < 2`) weaves it with a frame that does not exist.

I do not want to loosen the combing threshold. That would flood busy material with false hits everywhere. Instead I will add a helper after `PlanDrops` that lists b-1 and b for each break, plus frame 0 when the first phase is below 2. It tags each with a new `kAtBreak` reason. The claim here is weaker than the measured ones, so the entries get their own wording: "look at it, it may comb (beside a break)", not "still combs". They go in the same `combed` list, because that is where a user already looks.

Edge cases. A frame may already be listed by `FindCombed`, and then the measured reason must win, so I skip it. The candidates can repeat: a break at 1 yields 0 again, and breaks one frame apart overlap. The skip check reads `report.combed` as it grows, so each frame still appears once. The candidates must also stay inside 0 to `report.frames - 1`: a break at 0 gives -1, and a break at the last frame index plus one gives a frame past the end. The new entries are appended, so I sort the list by frame afterwards. Frames are unique, so an unstable sort is fine.

Elsewhere, `ReasonName` becomes a switch over all three values. The enum gains `kAtBreak`. Any other code that switches on or serialises `CombReason` still needs a look. Tests should check:
- a clip with one break lists both neighbours as at-break;
- a neighbour already flagged keeps its orphan-field or cadence reason;
- breaks near 0 and near the end do not produce out-of-range frames;
- frame 0 is added only when the first phase is woven;
- the list comes out sorted with no duplicates;
- the exact new report line is printed.